Tolvek can only run as a windowed application today. There is no way to measure the pupil and the nystagmus in recorded videos from the command line. We want to be able to hand it one or more video files, optionally with a folder for the results, and have it write its CSV results and exit. It should do this without opening a window or touching the configuration, so that batches of recordings can be processed unattended. Mistakes on such a command line should be reported on the terminal, not in a window.

The command-line header describes a struct, CommandLine, whose Action is one of Run, ShowHelp, ShowVersion or Fail. It carries a single output string for the help, version or error text. The parser already runs before any application object exists, so a batch analysis can be answered at the same early point as --help. To support that, I add an Analyse action, a list of videos and an output folder. QCommandLineParser takes only one value each time an option is given, so any further non-option words have to be gathered as more videos. "/restart" must still be skipped wherever it stands. --help still wins over --analyse.

Errors need care. A failure on an analysis command line, such as --analyse with no file, or --output without --analyse, should go to stderr with no window. A plain bogus option should behave as it does now. So Fail gets a withoutWindow flag rather than a new action. Application.cpp then has to dispatch to the analysis runner and handle that flag. Tests should pin down the collected videos, including names with spaces and words after --output, the output folder, withoutWindow in both directions, and the help text mentioning the new options.